The harness benchmark measures only one thing: the time from process start until the first status title appears. That figure is dominated by the one-second status timer, so it says almost nothing about how quickly the harness window actually appears. It also shows nothing about whether loading the reference engine slows startup. I want the benchmark to report how long the main window takes to show, with the engine absent and with it installed, each against a minimal window program. It should also report how long the engine's Update blocks the caller compared with the whole update. Each figure goes in bench.sh's line format, and the exit status is non-zero if any figure could not be measured.

Today the program runs minimal_window.exe and vpetest.exe alternately, the given number of times. For each run it polls FindWindowW until the title starts with a prefix, then takes the medians and prints one BENCH line. Because the harness's first title arrives on the first tick of a one-second timer, that figure mostly measures the timer. A slow startup, such as the engine pulling in shell32 or iphlpapi when it loads, disappears inside it. Those imports are being moved behind LoadLibrary in the engine, and a unit test will check the import table. The benchmark needs a figure that would actually show the difference, so I want "window visible" as its own goal.

I'll generalise TimeToTitle into TimeTo, driven by a small goal value. The goal holds a class name and an optional title prefix; when the prefix is null, visibility alone is enough. When the goal is only visibility, I'll poll with Sleep(1) instead of Sleep(5), because the poll interval is the figure's resolution and Sleep(1) on Wine is about 1 ms. I'll also stop polling once the child process has exited, so a crashed program doesn't burn the full 30-second deadline.

Installed versus not installed has to be controlled without touching the real Program Files. The reference engine honours VPE_ENGINE_HOME, so I'll set that variable in each child's environment. A ScratchFolder provides two homes. One is a path that doesn't exist, which the engine treats as not installed. The other I fill myself with the log folder and the vpe.installed marker, written as the engine's Install would. I prefer writing the marker directly over calling Install through the DLL, because it keeps the setup independent of the engine under test. The scratch path may use forward slashes, so I'll convert them to backslashes before appending names.

Startup to a visible window is short and noisy, so the first three iterations count as warm-up for Wine's caches and are dropped. After that I alternate the minimal program and the harness so drift affects both equally, and take medians. Shown runs default to 15 and title runs stay at 5. Both counts come from the command line.

The engine has also been changed to hand Update to a worker, with later calls waiting for it to finish. The benchmark should make that visible: it loads vpe.dll in-process with the installed home set, and times Update's return against the moment GetLastUpdateResult answers. It runs 15 iterations. If any step fails (the DLL, the factory, the dynamic_cast, IsInstalled, or a non-zero result), both series become a single -1 so the line reports the failure. Afterwards I'll unset the variable and free the library.

Every figure goes through one BenchLine helper. It prints figure, value and baseline with one decimal place, and the ratio with two. It counts a figure as measured only if every run came back positive, because a median could hide a failed run. When something is missing it prints a FAILED note. The exit code is 0 only when the install and all four figures succeed; each step still runs even after an earlier one fails, so one broken figure doesn't hide the rest. bench.sh probably needs a look to be sure it accepts the extra BENCH lines and the one-decimal format.